When an upload is sent with chunked encoding and goes past the body limit, the client may get no answer at all: the server can drop the connection before the reply is read. The client should always receive the 500 with "request body too large", and the test should require it.

Right now the chunked part of BodyOverTheLimitFails sends five 0x1000-byte chunks to the small server. It accepts a status of 0, which means the connection was dropped before any reply was read, and only checks for 500 when some status came back. Its comment says the server may drop the connection first. The declared-length case already checks the error text, so the streamed case is weaker for no good reason. The fault is on the server side: probably it closes the socket while unread body bytes are still arriving, and the client's read fails. The fix belongs in the server's handling of an oversized streamed body, which still needs a look. Making the test skip the missing answer more tolerantly would not fix anything.

In the test I make the check unconditional: status 500 and errorOf(streamed) equal to "request body too large". I update the comment to match. I keep the wait loop for clean-up, because the answer can still arrive before the handler finishes, and expectNoImportLeft-style emptiness is still polled.